"Nueva Solución" rebuilds every session part from the lines, but the numbering step gets none of the data checks that the generation commands get over the data frame. Starting a new solution should number the parts with the same checks as a generation. That way a new solution is built under the same rules, and what the solution window holds by number stays consistent across this renumbering.

Today `InstalarGenerar` registers `IdComando::NuevaSolucion` with a lambda that captures only `ventana` and `usuario`. `NuevaSolucClick` then closes the solution frames and calls `NuevaSolucion(usuario)` with no numbering services. The generation commands registered just above also capture `dm`. Probably they pass checks built from the data frame into the numbering, so Nueva solución numbers the parts differently from a generation.

I'll give `NuevaSolucClick` a `const ServiciosNumerar&` parameter and pass it on to `NuevaSolucion`. The command's lambda will also capture `dm` and hand over `ServiciosNumerarConComprobaciones(dm)`. I could have the click function take `dm` itself, but passing services keeps it usable where no data frame exists. In the header the parameter defaults to `{}`, so other callers and tests keep compiling and keep today's unchecked behaviour. The header now needs `engine/Numerar.h`. I still need to check that `NuevaSolucion` in the engine accepts the services argument. Tests should pin down two things. After Nueva solución, a cut session and the cells marked for Permutar either name the same line and the same session as before or were let go. The fuzz harness should treat Nueva solución as one more renumbering that hands its numbering to what is held.